When the selection changes, the state of the commands does not follow it. Commands whose availability depends on what is selected can stay enabled or disabled wrongly until some other action refreshes them. This happens, for example, after selecting a group from the palette. The command state should update on every selection change, whether or not the code pane is shown, and the drawing side should be able to trigger that same refresh.

Today `selectionChanged` is a private slot of `MainWindow`. It returns at once when `settings_.view.showGcode` is off. Otherwise it works out the selected vect's lines from the code pane's line map and highlights them. It never touches the command state. `editCommand` happens to call `updateCommands` afterwards, but `groupCommand`'s select-group path does not. A selection change that starts elsewhere, probably in the drawing widget, has no public entry point. So the commands go stale.

I will rename the function to `showSelectionInCode` and make it public. The header comment will say it is the thing to call after the selection changes. Its first step will be `updateCommands`, placed before the `showGcode` early return so the commands refresh even when the code pane is hidden. I will point the existing callers at the new name. `editCommand` will then refresh commands twice, which is harmless. The drawing widget's selection handling probably has to call the new function and still needs a look. A test should check two cases with the code pane hidden: selecting a group through `groupCommand` refreshes the selection-dependent commands, and no highlight is attempted.